The output pane decides whether to offer the VEXT recording tab by comparing the system type against a private literal 3. Other panes and the main window each hold their own copy of the same number. The wanted outcome is that every place uses the one system-type definition from the camera type library, so the check cannot drift between files.

Right now ViewOutputPane::OnCreate compares AppState::Get().systemTypeId against kVextType, a constexpr 3 in the file's anonymous namespace. When they are equal, it builds a VextCommandBar and inserts the recording tab. The frame pane does the same with kVextSystemType, and MainWindow has its own kVextType too. Each is a hand copy of a value that belongs to the OvTypeLib interface. The fix is to include Lib3Wrapper/OvTypeLib/IOvSystem.h and compare against DllModule::Lib3Wrapper::OvTypeLib::VextSystemType. Then the local constant can go from the anonymous namespace, which keeps InsertTab.

I use the fully qualified name here rather than a using-directive. This file does not otherwise pull in the namespace, and one use does not justify one. Behaviour should not change, provided VextSystemType is 3; I should confirm that in the header. A check worth having is that a VEXT system still gets the recording tab at index 1 and a ZEL system gets only the log tab.